After a distribution run, the destination tree shows failure marks from earlier runs and from the latest run in the same way, so users cannot tell what just failed. The destinations that failed in the last run should stand out clearly in the Qt tree view, as they do in the Windows tree.

Right now DestinationTreeModel::data answers the display, icon and state-image roles, and everything else falls to the default with no value. A failed mark from an earlier run therefore looks exactly like one from this run. The node can already report FailedInLastRun, and the Windows tree now sets TVIS_BOLD from it. So for the Qt side I will return a bold QFont for Qt::FontRole and a red QColor (0xD0, 0x20, 0x20) for Qt::ForegroundRole when that flag is set. Both roles return nothing otherwise, so other nodes keep the default style. This red is the same one the results dialog uses for failed rows.

Styling belongs in the model's roles rather than in a custom delegate, because views and tests can then read it directly. The flag changes along with the state image, so StateImageChanged also has to list the font and foreground roles in its dataChanged. Otherwise a bold row would not refresh, and would keep its style after a rerun succeeds. A test should check that the failed node's FontRole value is bold after a run that fails.